Quitting the host can hang. The tray's exit, a logout or Ctrl+C should end the process, but a task that will not stop keeps it alive with no limit, for example an update download or a keyring request that never answers. The process should always be gone within a few seconds of being asked to quit.

Today main claims the single instance, builds HostApp, and routes termination signals to QCoreApplication::exit(0). At aboutToQuit the host stops the update tasks, but the task pool is still waited for. Nothing limits how long that wait or any other teardown can take. Keychain calls used to block inside a nested event loop, and I am turning them into asynchronous jobs with a timeout. Even so, some work cannot be interrupted at all. I need a last-resort bound for the whole process, not only per-task timeouts.

So in main I connect to aboutToQuit before HostApp is constructed. That way my handler runs first and arms an exit deadline of 2800 ms. The host's own handler then gives stopUpdateTasks 1500 ms. That leaves room for an orderly shutdown before the deadline ends the process. I am not relying only on stopUpdateTasks' timeout, because other work, such as pending keychain jobs or pool tasks, could still block. The new header declares armExitDeadline and needs its own implementation, probably a detached timer thread. A test should confirm that the deadline fires when shutdown is stuck and does nothing when the process exits normally first.